Each fuzz target carries its own private copy of the same property-check helpers: abort with a message when a property breaks, and check that every value lies within a range. The copies can drift apart. A single shared definition should serve every fuzz target, so a fix or tweak lands everywhere at once.

Today this file defines its own `require`, which prints "fuzz_configuration: broken property: …" to stderr and calls `std::abort`. It also defines `allWithin`, which returns false for any value below 0 or above `highest`. The plane-record target has near-identical copies, except its `require` prefix is "fuzz_planerecord:" and its `allWithin` takes an `int` bound rather than a `qint64` one. I am moving both into a shared fuzz/property.h and pulling them in with using-declarations. That keeps every call site unchanged, and the `<cstdio>` and `<cstdlib>` includes can go.

The shared `allWithin` has to accept both the `qint64` bound here and the `int` bound there. That probably means templating the bound type or taking the wider type. It must keep the inclusive 0..highest check exactly. The per-target message prefix may become generic, so I need to decide what the shared `require` prints. Other fuzz targets probably have the same copies and need a look. A test should pin down that `allWithin` accepts 0 and `highest` and rejects -1 and `highest` + 1, and that a false `require` still aborts.